The audit records for backup, job-cancel and backup-remove requests don't say which job or backup file they acted on. When a backup is started, a job is cancelled or a backup file is deleted, the record of that action should name the repository and the job id or file. That way an administrator can tell afterwards what was done.

Right now the handlers that start jobs (backup, verify, restore) return through Started. It puts the job id into the reply data but never into changes_, so the audit record carries no details. HandleJobCancelAction never sets a repository name or job id either. HandleBackupRemoveAction looks up the backup and removes it without noting which file. I'll pass &changes_ into Started, since it is the single place that knows the new job's id, and set "job" there only when the status is ok. For backup removal I set "file" from the resolved backup.file before calling RemoveBackup. Restore records the file it restores from when one is given. Cancel sets the repository from job.name when CancelJob filled it in, and always records the id, even on failure, so a refused cancel still says what was attempted.

The test extends RequestsAreCheckedBeforeAnythingStarts. It reads audit_log::Records() and keeps the "done" record per action. For backup, job_cancel and backup_remove it checks that the name is "r" and that changes is exactly the single expected key: job id, job id, or file. The exact match also catches stray extra fields.